KTX 2 files holding Basis Universal UASTC data are refused today with "Basis Universal UASTC data is not supported". They should load and display. Where the context takes ASTC LDR they should go up as ASTC 4x4, else as BC7 where BPTC is available, else as decoded texels. UASTC is a common portable texture payload, so refusing it blocks real assets.

The compressed format table in this file lists each S3TC, RGTC, BPTC, ETC, EAC and 2D ASTC format with its name, block family, component count and the format it is sent as. The KTX 2 reader is about to keep UASTC payloads as blocks tagged with uastc4x4Format, a value above every OpenGL enum. So findCompressedFormat has to return an entry for it, or levelSize, naming and the upload path will treat it as unknown. I add one row at the end: name "UASTC 4x4", family BlockFamily::uastc, 4 components, and GL_COMPRESSED_RGBA_ASTC_4x4_KHR as the nominal sent format.

That sent format is only a default. The real choice happens at upload. uastcTarget tries ASTC 4x4, then BC7, then falls back to decoding, and it respects the extension mask set by setUnavailableExtensions. I note this in a comment so nobody treats the row as fixed. Tests should check that findCompressedFormat(uastc4x4Format) returns this entry with 16-byte 4x4 blocks. They should also cover each of the three upload targets by masking extensions.